A JPEG whose entropy-coded data is cut short but then ends with an end-of-image marker still gets through the lossless transform. The decoder fills the rest of the scan with grey and the output looks like a valid picture. Such files should fail with the decoder's message, just as a truncated file already does.

Today `on_message` only fails on warnings (level below zero) whose code is `JWRN_JPEG_EOF`. That catches data that runs off the end of the file. It misses the case where a marker turns up where scan data was expected. That happens when the cut data is followed by an EOI. jpeglib then raises `JWRN_HIT_MARKER`, fills the rest of the scan in, and we return the damaged image as a success. The arithmetic decoder's `JWRN_ARITH_BAD_CODE` has the same effect. I don't want to fail on every warning, because extraneous bytes before a marker are common in camera files and lose no pixels.

So I'm keeping an explicit short list of the fill-in warnings in the shared header, next to `jpeg_errors_with`, as `jpeg_warning_fills_in`. That needs `jerror.h` for the codes. Other decoders in the project can then probably share the same list, which still needs a look. The test should append FF D9 to the truncated file and expect the "premature end of data segment" message.